The benchmark measures only the real stocktake import. A dry-run check of the same upload, which reports what importing would do and writes nothing, is going to be offered. We need its time, rate and peak memory on the same file, shown beside the import's figures, so we know whether it is fast enough to run first.

Today main writes the stock file with nothing to audit, runs the floor, and hands shop.runBatch(import, messages) straight to printComparison. That result is never kept in a variable, so nothing else can use it. I want to time check-stocktake on that same file. The check should be compared with the import it previews, not with the floor, so I keep the import's Run as `imported` and pass it to both printComparison and a new printBesideImport. That function prints time, rate, peak memory and the ratio to the import. It uses the same bench helpers, declared in the shared header.

The check exits 3 when some record would not load cleanly. That is an expected result, not a failure, so printBesideImport reports only exit codes other than 0 and 3. The check runs before the file is rewritten with the audit records, so it sees exactly what the import saw. A test should show that the ratio divides by the import's seconds and that exit code 3 prints nothing.